A round being edited in the round dialog is invisible to the rest of the program until the dialog closes. The page served to phones shows the tournament without it. The recovery file holds it only through the editor-specific path. Scorers following on their phones see nothing of results being typed in. A crash mid-edit should also keep what was entered. The document should know the open round, tell whether it differs from its stored place, and give the tournament as it would look once the editor closes.

Today CTournamentDoc knows only m_tournament. The editor works on its own copy of a CRound, and the window's FollowEditor ties that copy to the recovery file alone. Anything else that follows the tournament's changes, such as the page on phones, sees only the stored rounds. I want the document itself to hold a pointer to the working round and the index it replaces, with SIZE_MAX meaning "added". Then the recovery writer and the phone page can both ask it the same question. The pointer is non-owning, so the editor's copy has to outlive the editor's run, and it is set back to null when the editor closes.

WorkingRoundDiffers compares the working round with its stored place. For a new round it counts as different only once it has results. For a replacement the name is normalized first, so trailing whitespace alone does not count as a change. WithWorkingRound returns a copy with the round put where the close will put it. A new round with no results is left out. A file cannot hold a round without its name line, so a round with results but an empty normalized name gets "Omgång N" from its position. That name is encoded through FromQString with the tournament's encoding. The header also needs WorkingRoundEdited to emit edited(), so followers refresh without the document being marked changed.

Tests should cover these cases. An empty added round yields an unchanged tournament. A nameless round with results is named "Omgång N" for both the appended and the replacing index. A whitespace-only name difference does not count. FollowEditor's callers still need a look so they register the round through the document.